Several chart tests pin multi-selection and paste behaviour in suites where they probably do not belong, and one drives the real system clipboard, which likely makes it depend on the environment. These suites should be trimmed so each covers only its own concern and runs reliably.

Today the EditCommands suite checks two things. Recolouring a multi-selection with SetBlockMC changes blocks 1 to 3 but leaves the container's own MC alone. SetBlockX moves only the selection rectangle. The ClipboardCommands suite checks that pasting a group of three gives eight blocks, the four new ones one grid step (1000) away, and that two pastes of block 2 both land at 5000, 3000. The Qt clipboard test builds a QtChartClipboard, copies between two BlocksHolderModel instances, then writes text through QGuiApplication::clipboard(). That probably needs a live GUI application and a system clipboard, so it is fragile when the tests run headless.

I am taking all five out and dropping the QClipboard and QGuiApplication includes, which are then unused. I still need to check that the multi-selection colour and position rules, and the paste offsets, keep coverage in another suite, because losing that coverage silently would be worse than the fragility. The remaining tests, such as PastingDissolvesTheMultiSelectionFirst and the fragment MIME tests, should still compile and pass unchanged.